During a fast drag with the software renderer (Mesa's llvmpipe), the program grows by hundreds of megabytes and never gives that memory back. The stroke drawing runs far ahead of the painting, and the renderer keeps every unpainted batch in memory. The drawing should stay close behind the painting so memory stays small, without costing drawing speed.

At present paint_stroke sets up a stroke frame with glTranslatef, draws the brush (possibly a whole OBJ model through draw_obj_model, face by face with gl.begin/gl.end), and returns. Nothing ever makes the CPU wait for the renderer. llvmpipe paints on threads of its own and stores each queued batch, about 64 KB a stroke for the copied state plus a few hundred bytes a triangle. It frees a painted batch only when it reuses it, so a fast drag queues batches and leaves the program big for good. I mean to count drawing in the canvas code: 1 for each stroke and 1 for each kFacesPerCount (256) faces. Every 32 counts end a batch. At that point I wait on the fence placed at the previous batch's end, delete it, and place a new fence, which also hands the new batch to the renderer. That keeps the drawing at most one batch ahead.

I choose a fence instead of a glFinish on every stroke because glFinish would stall on the batch just drawn and lose overlap. With the fence, the renderer paints the new batch while we draw the next. glClientWaitSync can return GL_TIMEOUT_EXPIRED, so I loop on it. If glFenceSync returns null, I fall back to glFinish. The count must not happen inside glBegin/glEnd. The model loop therefore counts after gl.end(). In paint_stroke the MatrixScope goes into its own block so that the count comes after the frame is popped. A test should check that memory stays flat during a long fast drag with many strokes or a large model, and that a driver without fences still works.